The refused-mail check in the failed folder now trips over the explanation files. Each refused mail gets a .reply file beside it saying when and why it was refused, but the check counts those as refused mails too. Its message also still points at a Kept: line inside the mail. It should count only the mails and tell the operator to read the .reply beside each one.

Today check_refused_mails lists every name in the failed folder through names_in. It reports the count and up to named_mails of the names, then tells the operator that each file gives its reason in a Kept: line. With a .reply written next to each mail, a single refused mail would show as two entries. A .reply could also end up as names[0], and then the suggested mv and rm would act on the wrong file. So I filter names with is_kept_mail before the empty check. The empty folder still passes with "none", and everything after, including names[0], refers to a mail. I filter rather than skipping one suffix, because is_kept_mail already defines what a kept mail is.

For the hint, I build the reply path by cutting mail_tools::kept_suffix off the first mail's path and adding ".reply". That is only right if is_kept_mail guarantees the suffix. I probably need to check this. The message then says to cat that file in place of the Kept: wording. In the test, the refused-mail setup writes a 1-1-1.reply beside 1-1-1.mail. The expected text must still say "1 refused for good: 1-1-1.mail" and now go on to mention the .reply.